The control tool can only ask the host server for devices through the existing discover command. It has no way to ask for the LCMP devices on one interface, or on all of them. Users want that query. Older servers that do not know it must fail cleanly rather than misbehave.

The protocol header lists commands up to Version at code 9, with one encoder per request except EncodeConfig, which serves the config commands. EncodeDiscover builds a body of a short interface-name text plus a VLAN id. The server side gains a matching command for LCMP discovery that reads the same request and writes the same reply format. So on the client I need a new Command value and an encoder. Code 10 is the next free value. Placing it there means older servers answer it as an unknown command, which the tool can report instead of confusing it with plain discovery. I considered overloading Discover with a flag, but that changes the body that existing servers parse.

The encoder reuses the Discover body exactly: ShortText for the name, then Vlan. An empty name means every interface. The comment should say this. A test should check that the bytes match EncodeDiscover's except for the command byte, and that an empty name encodes fine. Wiring the command into the tool still needs a look.